When a web quote request is converted, its attachments are copied into the quote's folder. If a file of the same name is already in that folder, even one that belongs to another record, it is silently treated as this attachment's copy. A path too long for the stored field, a folder that cannot be created, or a failed copy just leaves the attachment uncopied, and nobody learns why. The copies should land under a name no other attachment uses and that fits the field. Copying rules should be honoured, and every file that cannot be copied should carry a reason that can be reported.

Today `copyAttachments` does everything in one pass while it inserts the `Attachments` rows. For each web row with a safe name and a file-path source, it creates the owner's folder once and builds the target as folder plus name. The target counts as copied if it fits the `LocalPath` width and either a file already sits there or `journal->copy` succeeds. The trouble is the `inPlace` test: `QFileInfo(target).isFile()` accepts any file with that name, so an unrelated attachment's file is claimed as ours. There are other gaps. A failed `createDirectory` is reduced to `folderReady = false`. A too-long path is just skipped. A copy failure loses its message.

I want the file work split from the row insertion. A new `stageFiles` pass runs first and fills a map keyed by `AttachmentID`. Each entry holds either the final path or a refusal text. `copyAttachments` then only reads that map, so the insert loop no longer touches the disk. That way a caller can do the copying before it writes rows, report refusals, and undo the files it created. I considered keeping one loop and just adding a uniqueness check. But that leaves the I/O interleaved with the inserts and gives no place to carry refusal reasons out, so I prefer the split.

For naming I use `bizlib::FreeFileName::claim` with `maxChars` set to the `LocalPath` field's width. Its `taken` callback counts `Attachments` rows whose `LocalPath` equals the candidate. A name is then free only if no other record uses it, and it is never cut to the width, which would make it name another file. If `claim` reports not-found, I record its message as the refusal and move on. Any other error aborts. The one case where an existing file is reused is when the web row's own `LocalPath` is a file and resolves to the same absolute path as the wanted target. That is the request's own earlier copy.

Before copying, the source's local path goes through `rules.refusal`, and the copy itself goes through `rules.copy`. A failed copy becomes a per-file refusal rather than a failure of the whole conversion. Every claimed target is passed to `journal->adopt` and then to the optional `created` callback before the copy. I don't know if the claim leaves a file at the target, but a caller can then clean up a partial or leftover file if the conversion is abandoned. Folder creation now returns its status instead of being swallowed. Because the final name may differ from the requested one, `copyAttachments` also sets `Filename` to the staged file's actual name, keeping the row consistent with the disk.

Both passes re-read the web rows and apply the same `skipLocalDrive` filter, but only `stageFiles` applies the `isFilePath` filter. Rows without a safe name or without a file source get no map entry and are inserted uncopied, as before. Callers of the old three-argument `copyAttachments` must be updated to call `stageFiles` first with the local-copy rules and pass the map on. They still need a look, along with how the refusal texts reach the user.

Tests should check four things. A pre-existing same-named file that belongs to another attachment gets a new, distinct name, and the row's `Filename` matches it. The request's own stored copy is reused without a second copy. A name that cannot fit the width yields a refusal and an uncopied row. A source refused by the rules, or a failing copy, leaves a reason and no `Copied` flag, while the other attachments still copy.